Reading the sign's index page and downloading a file from the sign's web server each build their HTTP request settings by hand. The settings are time-outs, rate floor and body cap. Both transfers should take the link's HTTP options from one place, so they cannot drift apart when an option is added or changed.

Right now CommSign::ReadIndexPage fills an http::GetOptions field by field. It copies the connect and idle time-outs from comm_.options(), sets MaxBodyBytes to MaxIndexPageBytes, then copies the minimum rate and window. TdmComm::DownloadHTTPDFile repeats the same five assignments from opt_, with MaxFileBytes as the cap. Only the body limit differs between them. If a new option is added to one and not the other, the two transfers would quietly behave differently.

I'll give TdmComm a const method that builds the GetOptions from its own options and takes the body cap as a parameter. Both call sites then make a single call. It belongs on TdmComm rather than in CommSign because TdmComm owns the options and already does HTTP. That means its header now needs to include HttpClient.h. Behaviour should stay the same, so a test should check that each field of the result matches the link options and that the cap passed in is the one used.